Reading the target of a weak reference is written out separately in several places, each with its own Python-version branches and slightly different handling of dead references and errors. I want one shared way of doing it, so every caller behaves the same on all supported Python versions.

Today `IdentityMemo::refers_to` and `Decisions::alive` each carry a version branch. From 3.13 on, they call `PyWeakref_GetRef`, drop the new reference at once, and clear any error. Below that, they read `PyWeakref_GET_OBJECT` with no error check and compare the result against `o` or `Py_None`. The clause cache has a third copy, a file-local `referent`, which throws instead of swallowing errors. I will move that helper into the shared utilities as `weak_target`. It returns a `Ref` that is null for a dead referent and throws on failure. `refers_to` and `alive` then call it, catching `PyError` and clearing the error so they still return false, and the clause cache calls it directly. I choose the throwing, Ref-returning form because it already handles both versions and owns the reference properly. Having the bool helpers rebuild that logic would keep the duplication.

One edge case needs care. Before 3.13, `refers_to` on a dead reference with a null `o` compared `Py_None` with null and said false. Now it compares null with null and says true, matching 3.13. I should check whether any caller passes a null `o` with a non-null `ref`. The `Ref` now lives a moment longer, but the old comments say the caller holds the object while it is alive, so releasing it should not run any finalizer. Separately, `own_method`'s bound-method check becomes a shared `bound_to`. Tests should cover a live reference, a dead reference, and a null reference for both helpers. They should also check that clause-cache forms of dead dialects are still dropped.